When a finished decoder child is reaped by a detached background thread, the next picture's intake can fork while that thread is still ending. A thread ending during fork can leave the child holding a lock, which is a real problem under AddressSanitizer, whose allocator is not fork-safe. Runs under sanitizers can hang or misbehave in the forked decoder. Starting a new picture must never fork while a reaping thread is still active. Reaping in the background should still keep finished decoders from lingering as zombies.

Today reap_in_background blocks every signal and starts a detached std::thread that calls reap(child). If the thread cannot be created, the std::system_error is caught and the child is reaped in place. Because the thread is detached, nothing knows when it ends. picture_start may then fork the next decoder at the very moment that thread is unwinding. If the fork lands then, the child can inherit a held allocator lock. AddressSanitizer's allocator is not fork-safe, so this is where it goes wrong.

The fix is to make the thread joinable and join it before the next fork. I switch to raw pthread_create so I keep the pthread_t and know whether creation succeeded. I store it in a file-level record holding a running flag, the thread, and the child pid. The pid goes into that record before the thread starts, and the thread reads it through its void* argument. join_finished_decoder joins only when running is set and then clears the flag, and picture_start calls it first. I also restore the signal mask right after pthread_create rather than after any fallback reap. If creation fails, running stays false and we reap inline, so the join becomes a no-op.

Only one reaper exists at a time, since each intake joins the previous one first. Joining may wait briefly for a slow exit, which is acceptable before a fork. The std::thread and system_error includes give way to pthread.h. A test should run repeated picture loads under ASan. It should check there are no hangs or zombies, including when thread creation fails.